Scripts can start frame animations without limit. Each "播放" of 操作图片 starts a new one, even on an image that already has one running. Every animation runs on every frame until it ends, and an endless one runs as long as its image stays. So a loop that fits inside the statement budget can start thousands of animations in one entry, and more at each later entry, until frames slow down and memory grows. The number of animations that scripts start and that may still be running should be bounded, the same way script-made entities are. A start beyond that bound should fail, and nothing should start.

Today the 播放 branch of OperateImage calls PlayFrames and ignores its result. Nothing counts how many animations scripts have started. For entities the manager already tracks a bound: made_, madeBytes_, RoomForScriptEntity and CountScriptEntity. Animations have no matching bound, so an unbounded number of Applies can run every frame. I'm adding the same kind of bound for animations: a set of the Apply ids that scripts started, with a limit equal to kMaxScriptEntities, which gives one animation per entity scripts may keep.

I keep ids rather than a plain counter because animations also end on their own. Their passes finish, their image goes away, or they are cancelled. A counter would only ever go up and would soon block scripts that are behaving well. I also don't want to prune the set on every start. So RoomForScriptAnimation returns true at once while the set is under the limit. Only at the limit does it ask the kernel for LiveApplyIds and keep just the ids that are still live. That walk costs work, so I charge it as (live.size() + animations_.size()) / 64, in the same way the entity walk is charged. If no kernel is present once the limit is reached, there is no room. PlayFrames returns 0 when nothing starts, for example for an image off the canvas. I count only a non-zero Apply, so starts that never happened don't fill the set. When there is no room, the call fails with kCallErrorFailed before PlayFrames runs.

A test should fill the set to the limit and check that the next 播放 fails and starts nothing. It should then let some of those animations end, or remove their images, and check that starts succeed again. It should also check that a start on an off-canvas image leaves the count unchanged. I still need to check whether any other script path reaches PlayFrames without going through this check.